The battery report decodes the status register into thirteen labelled lines, one per bit from 0x0008 through 0x8000. No test checks that each line follows the right bit. A wrong mask or a swapped label would leave all the existing report tests passing, yet the operator would be told the fan is on when in fact the main fuse has faulted. I want coverage that pins down, for each of the thirteen bits, that setting that bit alone changes the register line and its own line only, from the clear wording to the set wording.

The report function turns a BatteryStatus into text. Part of that text is a "Battery Status Register:" line printed with a width-four hex field, followed by thirteen lines, one for each status bit. Fan state, the two modes and Battery Enable read Off or On. The rest read Good or Fault. The existing Reports tests look at other parts of the output, such as times past 2038. The bit decoding can probably drift without any of them noticing, so I'll add a dedicated test next to them.

Listing thirteen expected full reports would be brittle and hard to read. I would rather diff against a baseline. I render a cleared BatteryStatus once, split it on newlines, and then, for each table entry, render a status whose statusRegister holds that one mask. I collect every line that differs as "old -> new" and compare the result to exactly two expected changes. The first is the register line going from "    0" to the mask printed with the same %4x format. The second is the bit's own line going from its clear text to its set text. This catches three kinds of error: a mask pointing at the wrong label, where the change lands on another line; a dead mask, where the change is missing; and overlapping decoding, where extra lines change. It also checks the wording of every label in both states.

Some edge cases need care. The split only keeps lines that end in '\n', so I'm assuming the report ends each line that way. A trailing fragment without a newline would be dropped. I assert that the set and clear reports have the same line count before I compare them index by index, so a change in length fails cleanly rather than misaligning the comparison. I build the register line with snprintf and the same format as the report, so there is no guessing about the padding. Masks are stored unsigned and cast to int for statusRegister. 0x8000 fits easily. The failure message prints the mask in hex so I can see which bit went wrong.

Nothing else in this file has to change. I need <vector>, <string> and <cstdio> available for the test. They are probably already included, but I should check. Bits below 0x0008 are not decoded into named lines here, so the table starts at 0x0008 on purpose.